When the capture device disappears in the middle of a recording (unplugged or switched off), the application should handle it as cleanly as a recording whose folder fills up, and a test should pin that down. The user should get one box that gives the reason. The recording should end, and the window should show that it has ended. Everything captured up to the loss should be kept as a complete file, in WAV, FLAC or Ogg. Any entry that was playing should keep playing. The next Record should capture again from the device once it is back.

The recording rig already has a scenario for a take whose folder fills up. It ends the recording, keeps what was written and leaves the window in a clear state. Lower down, the audio input now treats a device that goes away as its own case. It passes downstream whatever it had captured, including the partial last buffer. It then raises KALAudioInRecordError once, with code 6, and stops queueing buffers. The following stop ends the stream and closes the device, and a later start records again. Playback has the matching case: a lost output device gives "Can't write to audio device. - 6 - 6" with an explanation appended. What the form does when the input side reports this is what I want to fix in place with a test at the level the user sees.

I model the new test on the full-folder one rather than on the refusal tests. From the user's side a lost device is final, just like a full disk. There is nothing to retry, so the recording has to end, not limp along. The box I expect is "Can't record from audio device. - 6 - 6" followed by the same sentence about the device not being there any more. That matches the playback wording. I use the backend's InjectLoss on the input direction so the loss happens at a real point in the capture stream, not as an injected error code.

The cases differ in what surrounds the take. In one, Record arms the recording (WillRec) and Play is then pressed for the recording alone, so nothing else is playing. After the loss the player should be stopped and the Play button up. In another, an entry is playing when Record is pressed, and that playback has to carry on untouched, with the Play button still down. I add the FLAC and Ogg takes with an entry playing, because those formats are where keeping the take whole is hardest. For FLAC I expect the finished file to be converted and the temporary record file to be gone. That is probably what the flag passed to ExpectNoRecording separates, though I still need to check how that helper treats the FLAC case. Ogg's encoder holds back some audio until the end, so I wait for more than half a second of capture before injecting the loss.

For what is kept, I decode the take and require at least a quarter second but less than the whole captured source. For WAV and FLAC the decoded bytes must equal the start of the captured data, frame for frame, from the first frame. I do not compare Ogg byte for byte because it is lossy. For WAV I also read the RIFF layout and require that the data length and file size match what was decoded. This catches a header left with placeholder sizes when the device vanished.

The waits need care. I wait until a message has arrived, Recording is false and ClosingRec is false, so I never inspect a file that is still being closed. I then require exactly one message, which catches a second box from the stop that follows the loss.

Finally, each case proves recovery. I clear the dialogs and make sure an entry plays, adding a song if the list is empty and pressing Play if the case had stopped everything. I then record a new WAV, check that it captures more than 4410 frames, close it with no message, and clean up. If a real gap shows up in the form's error handling, the fix goes there. This test states the behaviour it must meet.